The tests for the interested-clients window reach past the user interface: one test builds the visit register on its own with an unloaded data control just to check that its edit buttons start disabled. Some client fixtures also seem to add setup without adding coverage. I want the suite driven only as a user would drive it, and shorter, with the same guarantee: no visit action is offered before there is an interested client to attach it to.

Today `nothingToEditBeforeAClientIsLoaded` builds a `RegistroVisitas` around a bare `DataControl`. It then checks that `cmdAgregarVista`, `cmdEditarVista`, `cmdEliminarVista` and `cmdImprimirVista` are disabled. That is the only reason the test includes `shell/visitas.h`, and it tests a situation a user never reaches that way. The real moment is right after the window opens with an empty `dtgInteresados`. So I will assert it there: once `qWaitForWindowActive` returns, `habilitados()` should be an empty list, before any keys are typed into the empty grid. Then I can drop the standalone test and the include. I still need to check that `habilitados()` looks at the same visit buttons, so the new assertion covers at least what the old one did.

In the same test, the client "Ajeno" is created for employee 4, and a raw `INSERT` adds "SinVinculo" with `EmpleadoId` 2. I think both can go, because the cases they probably exercise, clients of another employee or with no link, are likely covered elsewhere. First I need to confirm that no later comparison depends on them: list lengths, counters like "1/2", or ordering by surname after the `frmMantZonas` round trip. If any assertion counts them, that assertion has to change or the fixture stays. The other test files being trimmed in parallel follow the same aim of fewer, user-driven tests.